Several benchmark sources each carry their own copy of the code that builds benchmark inputs. One copy turns SVG path data into point lists, and another gathers the colour attribute values from the XSL-FO and SVG corpora. The copies are identical. If one drifts, the benchmarks stop measuring the same inputs and their results no longer compare. The inputs should be defined once and shared, so that every benchmark reads exactly the same values.

Today pointValues in this file scans each "d" path and keeps every span that std::from_chars reads as a float. It allows a leading '+' by starting the parse one character later, but the kept span still includes the '+'. When nothing parses, it steps one character forward. It then joins the numbers in pairs as "x,y", separated by spaces, and drops an odd trailing number. colourValues reads eleven FO colour attributes from fo-attributes.tsv and five SVG ones from svg-attributes.tsv and concatenates the rows. The same loop appears in one other benchmark file, which fills Texts instead of Values, and the same attribute lists in another, which fills a vector of Core::String and filters by colour kind. That is the cause: plain copy-paste.

I'm moving both into one shared helper header, bench/BenchValues.h, as bench_values::pointsOfPath(path) returning the points string and bench_values::colourRows() returning the corpus rows. That leaves each caller its own container and its own filtering. Sharing the whole Values builder instead would not fit, because the callers use different types. The helper has to keep the behaviour exactly: the '+' retained in the emitted text, the odd-count drop, the attribute order and FO-before-SVG ordering. Once nothing else needs the <charconv> and <vector> includes here, they probably can go, but that needs a look. A test should check that pointsOfPath on a path such as "M+1 2L3-4 5" gives "+1,2 3,-4", and that colourRows yields the same row count as before.